Time-variation charts show only the computed curves, so there is no way to see which strong events in the analysed sample lie behind a rise or drop. Users want the events at or above a chosen magnitude marked along the top of the chart, with a legend entry giving the threshold as a magnitude or as an energy in joules, following the analysis settings.

At the moment TfmGraph can build a time-variation chart through buildTimeVariation, but it has no way to overlay the sample's events. I plan to add showEventMarkers(magnitude). It takes the analysis dataset and finds the date field from settings_.DateField, and it returns quietly if either one is missing. Then it goes over every physical row and keeps the rows whose ReadMagnitude is at least the threshold. I write the comparison as a negated ">=" so that NaN magnitudes get skipped. Each kept event is placed at its floored day through dayToPlotTime, at the current top of the y-axis range.

I use the spare "Series12" slot and do not create a new graph, so the existing legend and layout machinery keeps working. That means I have to bind it to yAxis, clear field, set tag and active, and add it to the legend before placeLegend and replot. The title comes from eventMarkerTitle. One catch is that the markers use the range at the moment of the call, so the caller should call this after the axes are rescaled. A test should check the row count at the threshold boundary, the NaN skip, and both title forms.